When the printer dialog itself sends the report to a PDF file, and that file belongs to the open problem's pair, Print writes over it without asking, and the problem is lost. The same replace question that the no-printer path asks should be asked here too. Declining should keep the file and say so.

Today FileCommands::Print asks whether a file may be replaced only in ChoosePdfFile. That runs only when the printer has no destination and the user names a PDF in the print-to-file dialog. If the printer dialog has already picked a file as its output, HasDestination is true, so no one checks the file against IsFileOfPair. Also, saying no in ChoosePdfFile returns an empty string, so the message given is the "no PDF file was chosen" one. That is misleading, because a file was chosen and then kept.

I'll have ReportPrinter report the file the next document goes to, with an empty value meaning a printer. Print will then run one check, MayPrintInto, on whichever path the file came from. A refusal will get its own message saying the file was kept. PrintToPdf should still be called only when we asked for the file ourselves. QtPrinter and any fake printer in the tests need the new PdfFile. The test should pin down that once the printer has been set to print into the pair file, another Print asks the question again, and that a "no" leaves the file alone and reports it as kept.